Two test files each carry their own copy of the same pitch-measuring routine. One is VowelPitch in the model-voice tests and the other is MoraPitch elsewhere. Each finds the loudest 20 ms, drops points more than 30 dB below it, keeps only points within an octave of the whole sound's median, and takes the median over part of a vowel. The copies already differ a little in their comments and in what they return when nothing counts. Any fix to one can miss the other. I want one shared measurement that both test files use, so a mora's pitch means the same thing everywhere. A long test comment should also be rewrapped.

Right now VowelPitch rebuilds the whole measurement on every call. It scans the rendering in 10 ms steps to find the loudest RMS, and it turns any point more than 30 dB under that into 0. It collects every voiced point to get a typical median. Then it samples nine points across the vowel, between share `from` and share `to` of the stretch from vowelStart to end, keeps those inside (typical/2, typical*2), and returns their median. If none qualify it fails an EXPECT and returns 1. MoraPitch does the same with a fixed 0.2 to 0.8 range and returns 0 when nothing qualifies. This duplication is the problem.

I'm moving the whole procedure into the shared test helpers as test::StretchPitch. It sits beside PitchAt and RmsDb, which it already relies on. It takes the samples and a [start, end) stretch rather than a Rendering and a mora index, so the helper library needs no MoraSpan. Each caller still looks up its own span. `from` and `to` default to 0.2 and 0.8, which fits MoraPitch's fixed range, while VowelPitch passes its own values through. The helper returns 0 when no point counts, because a whispered last vowel really has no pitch. That also means MoraPitch keeps its existing result and can simply forward the call.

VowelPitch has to keep its own contract. It now checks EXPECT_GT(p, 0), and its failure message no longer reports the typical pitch, because that value stays inside the helper. It still returns 1 instead of 0, probably so callers that divide or compare ratios don't hit zero. The helper's header comment takes over the explanation of why the 30 dB and one-octave filters exist, so MoraPitch's local comment shrinks accordingly and VowelPitch's goes away. No new test is needed. The existing pitch tests in both files should pass unchanged, which shows the shared routine measures the same values. I'm also rewrapping the over-long comment in the long-strings test.